In the list view, every column after the first word-wraps inside its row. When the text needs more lines than the row has, it is simply clipped, and nothing shows that anything is missing. There is also no way to read the rest short of widening the column. Such a cell should end its last visible line with "...", and hovering over it should show the whole text.

The list also can't be worked from the keyboard cell by cell. Lists that edit cells, such as the order lines, should let arrows move between cells and F2 start an edit. Enter should finish an edit without opening the row.

Today the delegate draws column 0 on one line, shortened by ElideToWidth. Every other column goes through a single drawText call with Qt::TextWordWrap into a rect clipped to the row. Qt wraps the text and the clip cuts off whatever falls below the row, so a truncated note looks exactly like a complete one. Nothing records that text was lost, so there is nothing for a tooltip to check either. That is why I want one function that does the layout for a wrapped cell: CellLines(text, font, width, height, &cut). It returns the lines that fit in the height and reports whether anything was left over.

I could elide the whole string with QFontMetrics::elidedText, but that only works for one line. Letting Qt wrap and then guessing the overflow from boundingRect would repeat the layout and still not say where the last visible line ends. A QTextLayout pass gives me both: it breaks at word boundaries, falls back to breaking anywhere when one word is wider than the cell, and lets me stop as soon as the room runs out. On the last line that fits, I put the rest of the text behind "..." so the dots stay inside the width. The delegate then draws the returned lines one per font height, as single lines.

Several edge cases need deciding. A "\n" in a row with room for two lines gives two lines and counts as whole. In a one-line row it should read as a blank and not count as cut. An empty cell gives a single empty line. A text of several megabytes must not be laid out in full just to draw two lines. I need to bound that work before it reaches the layout, probably by only feeding in a prefix that can be seen.

The tooltip comes from CutCellText(row, column). It returns the whole text only when that cell is actually cut, and an empty string for cells that fit, rows past the end, and columns past the end. It has to use the current column width, so widening the column makes the tip go away. Column 0 counts too, because its elision also hides text. The delegate's helpEvent shows the text as escaped rich text, so a long text wraps in the tip and "\n" becomes a line break. It also caps the tip at MaxTipLength, 4000, followed by "...".

For keys, I add a SetCellKeys switch so that lists which don't ask for it keep their current row behaviour. With it on, Left and Right move currentIndex along the row, stopping at the first and last cell, and the row stays selected. Down keeps the column. The current cell gets a dotted frame so the user can see where the keys act. F2 edits the current cell if it is in EditableColumns, otherwise the first editable cell after it. EditCurrentCell returns false when the row has no editable cell. Enter inside the editor commits through OnEditCell and must not reach the view's open handler. Enter outside an edit still fires OnOpen. The order window also needs Escape to drop an edit without closing the window, and Delete inside the editor to delete text rather than the line. Those go with the window and its hot keys.

The tests should pin down a table of layout cases. For each case, check the line count, the cut flag, that no line is wider than the cell, that dots appear exactly when the text is cut, and that the drawn text is a prefix of the original. They should check that non-final lines end on whole words, and check the CutCellText results per cell, before and after widening a column. A real ToolTip help event should put the escaped text into QToolTip. Finally, a sequence of key steps should check the current column, the selected row, the editor's visibility, the committed text, and the open count, then the same keys with cell keys off.